The fast event-line reader spells every wire key it recognises ("type", "args", "seq", "session" and the rest) as its own string literal. The daemon's reply code, the client's line router and the CLI commands each spell the same keys separately too. If one of these places drifts, for example through a typo or a rename applied in only one spot, the fast reader quietly stops recognising a field and hands it to the generic reader, or drops it. The key names should come from one shared definition so every reader and writer agrees on them. Parsing behaviour must not change.

Today `FastLine::field` switches on the first byte of the key and then compares the key against bare string literals, at most four per case. `has_type` is set by comparing against the literal "type" on its own. An unknown key returns false, so the generic reader skips it. This is fast, but the names live only here. Other code in the project also spells "stream", "event", "id" and so on by hand. Nothing ties the fast path to what writers actually emit, so a mismatch would only show up as a field that fails to parse.

My plan is to include the shared wire-key header and alias it locally as `keys`, the same way the CLI commands alias it. Then I replace each literal with the matching `keys::k...` constant, and `has_type` uses `keys::kType` as well. I am keeping the first-byte switch rather than replacing it with a map or a table lookup. It is already cheap on a hot path, and the point of this work is shared names, not a new dispatch scheme. I will add a comment saying why the switch exists, so nobody "simplifies" it later.

The catch is that the case labels are still hand-written characters. Each `case` must match the first byte of every constant under it: 'a' for args and at, 't' for text, tool, turn and type, 'v' for v, and so on. If a constant is ever renamed, its case label has to move with it, or the key silently becomes unknown. A compile-time check that each constant's first byte equals its label would be nice. One other file uses `static_assert` ordering checks of that kind for the metadata fields. Here, though, a test is enough. The constants need to be `std::string_view`-comparable values, which I still need to confirm in the header.

A test should feed the reader one line with every recognised key and check that each Event field is filled. It should check that a line without "type" is refused as it is now, and that an unknown key still falls through to the generic reader. Ideally it also serialises an event through the writer and reads it back through this fast path, so writer and reader can be seen to agree.